When a wallpaper page is paused and its still frame is on screen, pages that keep their web process busy go on using CPU for nothing. On Linux those processes should be stopped while the page sits paused and settled, and they should run again whenever the page has to load, navigate or play. The point is to save energy and CPU on idle desktops.

The shared web context is what every wallpaper renderer gets built from. Today it carries the data and cache directories, a web process finder and the data manager and context. The renderer builds its core from that context, so nothing at the renderer level knows about any process-stopping service. The application delegate already owns the context, and it will own the freezer and its accounting. I want the context to hand a non-owning pointer to the freezer to each renderer. A process-wide singleton is the other option, but then the freezer could not be left out, and tests could not supply their own. A raw pointer that defaults to null keeps the current behaviour: when none is set, nothing is stopped.

The pointer is only read when a renderer is built, so the freezer has to be set beforehand and has to outlive every renderer. In the delegate I declare it ahead of the display coordinator to get that order. The core then registers a page with the freezer. It also has to run the process again before a load or navigation and before the core is destroyed, so the renderer's own process kill never lands on a stopped process. Tests should check that a null freezer changes nothing, that a paused and settled page becomes freezable, and that loading or navigating resumes the process.